Every SELECT the web view runs builds a full tree of JSON values for all rows, and the scheme handler then serialises that tree to text before handing it over. On large result sets this costs time and memory for an intermediate structure nobody needs. The page should get the same answer as today: an array of row objects in column order, with a repeated column name keeping its first place and taking the later value, and broken UTF-8 replaced. That text should be produced directly while the rows are stepped. The host's own reads still need rows as JSON values.

Today `select_rows` prepares and binds the statement, then sanitises each column name through `utf8_text` and checks whether the names are distinct. It steps the rows and builds a `Json` object per row from `column_value`. When the names are distinct it appends straight into the object's underlying container; otherwise it assigns by key so a repeat lands in the first slot. `SqlService` wraps that in `Response::value`, and the scheme handler then calls `dump` with the replace error handler. So each cell becomes a `Json` node, then text, then gets copied once more into a `Bytes` buffer for WebKit. The tree exists only to be thrown away.

I'll write the text while stepping. A new `select_json` returns a `std::string`, and `select_rows` becomes a parse of that string. That keeps one code path for the row format, so the host's reads cannot drift from what the page sees. A parse is slower than building the tree directly, but host reads are probably small, and two builders risk disagreeing on duplicates or escaping. The UTF-8 repair that `utf8_text` did moves into `append_json_string` from the shared JSON text header. I still need to check that it escapes and replaces broken sequences exactly as before, including rejecting overlong forms, surrogates and code points above U+10FFFF.

Duplicate names are resolved once, before stepping, in `row_fields`. Each field holds its key already escaped and quoted, with a leading comma on all but the first and a trailing colon, plus the column to read. A later column with the same key overwrites the column index of the first entry, so it keeps the first position and takes the later value. Comparing the escaped keys matches what comparing sanitised names did, as long as the escaping is deterministic. A null column name becomes the empty string as before. Per row the loop is then just concatenating the key text and appending the value. A comma goes before each object once the buffer holds more than the opening bracket.

For values, INTEGER goes through `append_json_integer` and REAL through `append_json_real`. TEXT takes the column bytes, with a null pointer treated as empty text. A BLOB becomes a bracketed list of byte integers, and anything else is `null`. One thing to check is how `append_json_real` writes non-finite doubles, since SQLite can hold infinities. It must produce valid JSON, because the page gets the text unchecked and `select_rows` has to parse it.

Around it, `Response` gets a JsonText kind carrying the text. `answer` now takes work that returns a `Response`, so the open call and execute's pair are wrapped explicitly. `finish` becomes a template over the body type, so a `std::string` can be handed to GBytes without copying into `Bytes`; the Json and Error branches benefit too. The test helper `ok` parses JsonText back so existing assertions keep working. The header comment documents the duplicate rule and the two entry points.

Tests should pin the exact shapes. An empty result must give `[]`. Rows must keep column order and duplicate names must follow the first-place, later-value rule. INTEGER, REAL, NULL and BLOB must come back as before, including an empty blob as `[]`. Invalid UTF-8 in both a stored text and a column alias must become U+FFFD. Quotes, backslashes and control characters must be escaped. The text from `select_json` must parse to the same value as `select_rows`.